The insurer server can produce a statement of account but not renewal notices. Users in the Statements group need a Renewal Notice page that the server actually answers, so that renewal notices can be requested and printed alongside statements.

Today the server's main wires its handler groups one after another: enquiry, policy enquiry, statements, criteria, stock control and so on. Renewal work only reaches statements through InstallStatementHandlers. The test front-end data is gaining a RENNOTICE menu (RenNotice.htm) under STMTGROUP for every role. Without matching server handlers, that page would have nothing behind it. So I am giving renewal notices their own handler unit beside the statement handlers, in the renewal area, and installing it next to InstallStatementHandlers. This keeps statements and notices separate rather than folding notices into the statement handlers.

Like the statement installer, it only takes the server. If notices later need the policy store, the signature can grow the way InstallPolicyEnquiryHandlers does. I still need to check that its routes don't clash with the statement routes. A test should confirm that the RENNOTICE menu appears for each role and that a request for a renewal notice gets a handled response rather than an unknown-route error.